The font list parks loaded fonts to disk when too many are loaded, or when asked, even if a window is still showing that font. Fonts that windows display must stay loaded. Only fonts that no window shows should be parked, and the list may go over its limit when every loaded font is on screen.

Right now MakeRoom always tries to unload the entry at the back of mru, the oldest. If that fails it returns and the list stays over the limit. FONT_LIST_ENTRY::Unload parks any loaded font it has a parking folder for. It takes no notice of whether a child window still holds the FONT pointer. The list cannot know that by itself, so the application has to supply a test. FMAIN's test asks each MDI child through QVWINDOW_GETFONT. I clear the test in the destructor so the lambda never outlives the frame. When no test is installed, IsShown returns false and behaviour stays as it is.

I check in two places. Unload refuses shown fonts, which covers explicit UnloadEntry. MakeRoom scans backward from the oldest end, skips shown entries, and erases the first unshown one from the middle of mru instead of popping the back. If everything is shown, or that unload fails, it stops over the limit. The test needs to pin down these cases:
- a shown entry survives both UnloadEntry and overflow;
- the next-oldest entry is parked in its place;
- the mru size lands at kMaxLoaded;
- GetFont and FindFont still resolve;
- after the test is cleared, the font unloads normally.